Triangle colour setup is slow. Each of the diffuse and specular channels is worked out one at a time, in scalar code. The rasteriser should handle a colour's channels together, so that per-triangle setup costs less. The output of every channel must stay exactly what it is today.

Today TRasterColours keeps each colour channel as its own TRasterPlane. Diffuse is an array of four, and Specular an array of three, since specular alpha has no plane. That array-of-structs layout puts a channel's Row, StepX and StepY side by side. A kernel that wants all four channels' Row at once has to gather them. I'll switch to a struct of arrays: one type that holds Row[4], StepX[4] and StepY[4] in memory order (blue, green, red, alpha), so each member loads as a single vector. Specular gets a fourth slot. That slot must be held at 0 so it matches SpecularStep's alpha, and the comment has to say so.

The setup side changes to match. It will work with two-lane double vectors, because wider ones would be split by the compiler. It adds vector clamp and rounding helpers, with an SSE2 path and a generic fallback. Every reader of Diffuse[c] or Specular[c] probably needs to move to Diffuse.Row[c] and the like; I still need to check each one. A test should compare every channel's Row and steps against the old per-channel setup, including the NaN and clamp limits and ties in rounding. It should also check that specular alpha comes out as zero.